Clearing IPTC metadata from an image removes too much XMP. Along with the IPTC datasets it strips every Photoshop-schema and IPTC-extension property. That includes things that say nothing IPTC says, such as Photoshop's ColorMode and ICCProfileName, which describe the picture itself. Clear > IPTC should remove the IPTC datasets and only the XMP properties that repeat them: title, caption, keywords, creator, copyright, credits, places, dates and similar. Everything else in XMP should survive, and EXIF should be untouched. Users who clear IPTC should not lose colour and profile information they never asked to remove.

Today `isIptcTwinInXmp` treats a key as an IPTC twin if it starts with any of the prefixes "Xmp.iptc.", "Xmp.iptcExt.", "Xmp.photoshop." or "Xmp.xmpRights.", or with one of five Dublin Core property names. Matching whole namespaces by prefix is the cause of the problem. The Photoshop schema mixes IPTC twins like City and Credit with descriptions of the image like ColorMode and ICCProfileName. The IPTC extension schema repeats no IIM dataset at all. So a clear of IPTC sweeps away properties it has no business touching. The Dublin Core check was also a prefix check, so a longer property name that merely begins with "Xmp.dc.title" would match too.

I'd rather name the exact properties than keep prefixes and add exclusions. An exclusion list for the Photoshop schema would need updating whenever another non-IPTC property turns up, and the mistake would again be silent data loss. An explicit set of twins fails the other way: an unlisted property is kept. That is the harmless direction. The set covers the five Dublin Core properties; Photoshop's Headline, Credit, Source, Instructions, AuthorsPosition, CaptionWriter, City, State, Country, TransmissionReference, DateCreated, Category, SupplementalCategories and Urgency; and IPTC Core's Location, CountryCode, IntellectualGenre and SubjectCode. I'll keep it as a static `QSet<QString>` so lookups are cheap and it is built once. xmpRights drops out too, since its properties are not in the set.

The edge case is array and language-alternative items. A key such as "Xmp.dc.subject[1]" or an item of a dc.title alternative has to count as part of its property. So I strip everything from the first '[' before looking the key up. A key with no bracket is looked up as is. I need `#include <QSet>`.

The test should clear IPTC on two real files and check the results with ExifTool. On a photo-editor JPEG, no IPTC tags remain and XMP-dc:Description and XMP-photoshop:DateCreated are gone. XMP-photoshop:ColorMode ("RGB"), ICCProfileName and XMP-dc:Format survive. On a camera JPEG, the place, country-code, subject and creator twins are gone while IFD0:Make stays, which shows EXIF is untouched.